Today the only way to answer a modal window without running its modal loop is a hook named and described as test-only. The application wants to install that answerer itself, as part of its question service. It needs a plain, general setter that both the application and tests can use.

Right now WindowVLX keeps a static std::function in ModalHook(), set through SetModalHookForTesting. When it is non-empty, RunModalLoopOverOwner shows the window, calls the hook, and closes the window if the hook left it open. The behaviour is already general. Only the name and comment mark it as test-only, which is wrong once the question service installs it in production. So I keep the mechanism and rename it. I add a ModalAnswer alias and a SetModalAnswer setter, and rename the storage to InstalledModalAnswer. The comment now says an empty answer means the window's own loop runs.

I also copy the answer into a local before calling it. The callback may replace or clear the installed answer while it runs, and the local copy keeps that from touching the function being invoked. The self QPointer check after the call stays, for windows that get deleted during the answer. Every test that set or cleared the hook in SetUp or TearDown must switch to the new name, including the report view tests here. The setup fixture moves to Questions::SetAsker as well. The existing test where Escape and then Return answer without blocking should keep passing unchanged under the new name.